Tab order among a window's push buttons is currently maintained by hand. Every button call passes a tab index, and the window re-sorts and re-links the whole focus chain each time a button is added. The forms already list their buttons in tab order, so this extra bookkeeping is redundant and gives the two a chance to drift apart. Tab and Shift+Tab should simply follow the order in which buttons are added, wrapping at either end. The first-added button should get focus when the window is shown.

Right now addPushButton takes a tabIndex. It keeps a vector of index/button pairs in ascending order, inserting each new button with upper_bound. After every insertion it walks the whole vector calling QWidget::setTabOrder on neighbours, so each add costs work proportional to the button count. show() focuses the front of that vector. All of this exists only to reorder the focus chain. But Qt's focus chain already follows the order children are created in, and the diagram window builds buttons row by row. If the rows are already in ascending tab index, the creation order is the tab order and none of this machinery is needed. I could keep the parameter and simply assert ordering, but that leaves two sources of truth. I prefer dropping tabIndex from addPushButton entirely and recording only the first button, so show() can focus it.

The ordering guarantee then moves to compile time. The form-spec checks gain a buttonsAreInTabOrder check that requires strictly ascending tab indices across button rows, skipping labels because they never take focus. DiagramWindow stops passing the index. Its comment and the header comment on addPushButton are updated to say "in the order they are added". One edge case is a window with no buttons: show() must not dereference a null firstButton. A test should pin that focus starts on the first-added button and that Tab and Shift+Tab visit the buttons in creation order, wrapping at both ends.